The kept-values test reads heavily. Its expected panel values are built one field at a time, and the final comparison zeroes the catalogue fields (Position, Duplex, StatusNo, StatusIcon, InterShipCH) in every record of both tables. That can hide unintended changes to channels the test never touched. The test should read more compactly and excuse only the user channels it saved.

Today the test fills `exp` by assigning display, rxText, txText, name, lowPower and powerUp one after another, with the "Tx Enable off" remark as a trailing comment. After the read-back checks, a triple loop walks `read` and `programmed`, both CHEXP and CHRG, and every record in each. It zeroes Position, Duplex, StatusNo and StatusIcon and clears InterShipCH, then compares the two models. The comment above that loop says only the user channel's unused catalogue fields should be excused, since NEW starts them all alike. Wiping those fields across whole tables goes further than that. A stray difference in any other record's catalogue fields would pass unnoticed.

I will build `exp` with designated initializers and move the Low Power / Tx Enable note into a comment above it. This needs C++20, and the order of the fields must follow their declaration order in ChannelPanelValues. I still need to check both the build standard and that declaration. The normalisation will then touch only the records the test creates, which are probably index 0 of CHEXP and CHRG in each model, given how SaveNew is used here. I will list those four records through pointers, because a full-table loop would repeat the overreach. `EXPECT_EQ(read, programmed)` then checks every other record exactly. If SaveNew ever places the channel somewhere other than the first slot, the test will fail loudly rather than pass quietly, and I think that is the right behaviour.